Starting the program is slower than it needs to be. The window does not begin reading the quote collection or decoding its background picture until it is being built, and by then the program has already connected to the display. That work needs no display, so it should begin at the very start of the program and run alongside the display connection. This shortens startup. It must still work where no extra thread can be started.

At present the TMainFrm constructor does three things. It calls registerPictures, starts std::async with std::launch::async for QuoteCollection::fromFile, and starts another async task that decodes background.jpg into background_. By the time it runs, runProgram has already built QApplication, so the display connection and the reading happen one after the other. The font configuration already gets an early start through a jthread calling FcInit. I want the data reading started the same way, before QApplication. I will expose a static startReading(applicationFolder) that returns both futures in a small Reading struct. Each constructor either takes a Reading or calls startReading itself. runProgram computes the folder once, starts reading, and passes the Reading on.

The launch policy should be async|deferred. That way, where no thread can be spawned, each file is read when the window first asks for it, instead of failing. The FcInit jthread needs the same tolerance, so I will catch std::system_error and return an empty jthread. registerPictures moves into startReading. It probably must run before the resource file is opened, and it is probably safe before QApplication exists, but that needs a check. The tests that build TMainFrm with explicit FilePlaces must now pass startReading(folder.path()). Tests should confirm that the window still loads its collection and background when reading starts before it is built.